Each Newton iteration re-evaluates the tape, and every evaluation resizes the Taylor storage. Each resize frees blocks and then asks the system for fresh pages. While any Newton solver lives, freed blocks should be kept for reuse. When the last solver is destroyed, that memory should go back to the system.

Today AbstractNewton holds a CppAD::ADFun tape and evaluates it for residuals (one direction) and for the Jacobian (up to thirty directions). Each evaluation resizes the Taylor storage. CppAD's thread_alloc only keeps freed blocks when hold_memory is on, so the blocks go straight back and the next iteration allocates again. I want to turn holding on while a solver exists. Turning it on globally for good would leak the pool after solving is over. So I'll count users with a small RAII member and call hold_memory(false) plus free_available only when the count drops to zero. The member must be declared before tape, so that it is destroyed after the tape has released its storage. A static counter is fine because the library runs single-threaded.

The test should start with nothing available on this thread. It then nests two solvers, a Newton and a NewtonGoldstein. After the inner one is destroyed, memory must still be pooled, because the outer solver lives. The outer solver must still converge. Once both are gone, available must be zero again.